When the company-list file cannot be locked, users are always told another computer is editing it, even when the real cause is that the folder is not writable. A lock abandoned by a crashed machine should eventually be taken over. Users need the true reason to act on it.

ListLock's constructor calls QLockFile::tryLock with a 15000 ms wait and, on any failure, throws TvError CantOpen saying the list is being modified by another computer. That message is wrong when the lock file cannot be created at all, for example in a read-only folder or one without permission. QLockFile reports the cause through error(), so I check for LockFailedError to keep the "another computer" message. Every other error gets a new CantOpen message naming the folder, shown with QDir::toNativeSeparators.

I also call setStaleLockTime(120000) before trying. Qt's default stale time is short, and another computer's lock can't be checked for a live process, so it is judged by age only. A long threshold means a lock that is merely slow is not taken over, while one left by a crash is. A test should cover a lock held elsewhere, which gives the busy message, and an unwritable folder, which gives the folder message.